The speaker test page's HDMI auto-select asks the sound server for its playback devices, and sets the default, directly on the interface thread. This happens each time timer 45 fires and each time "Auto Select HDMI Device" is clicked. When the sound server is slow or does not answer, the whole window freezes until the request times out. The look should no longer block the window. The page should still show whether the card's HDMI audio device is present and still make it the default, with the result arriving shortly after. Closing the page while a look is running must not crash.

Today the timer lambda set in StartAutoSelect calls OnAutoSelectTimer and then the `changed` callback. OnAutoSelectTimer calls the member DetectHdmiAudio, which walks devices_.PlaybackDevices() into hdmiDevices_ and sets hdmiAudioPresent_. It then calls SelectHdmiAsDefault, which reads DefaultPlaybackDevice and may call SetDefaultPlaybackDevice. All three are calls to the sound server, and all of them run on the event loop's thread. If the server hangs, the window waits with it. The fix is to move those questions off the interface thread and bring only the result back.

A small thread per look fits better than making the AudioDevices calls asynchronous. That interface is virtual with real and fake implementations, and changing it would spread far. Instead I make DetectHdmiAudio and SelectHdmiAsDefault free functions over platform::AudioDevices, returning a vector of ids rather than filling member state. The worker then touches nothing of SpeakerTest except devices_ and loop_. Those functions also become easy to test on their own. The comment on AudioDevices must say that its three questions may be asked on one thread while clips are started on another, because the worker now does exactly that. I should check that the PulseAudio implementation really tolerates this.

The result goes back through loop_.Post. On the loop thread the posted task sets hdmiAudioPresent_, clears the new autoSelectBusy_ flag and calls changed_. The caller's callback therefore moves into a member changed_ and leaves the timer lambda. Calling it only after the result arrives also means the view repaints with fresh data rather than stale data. autoSelectBusy_ makes a tick that lands while a look is still running simply return. That keeps a hung server from piling up threads. Before starting a new thread I join the old one through WaitForAutoSelect. By then its posted result has cleared the busy flag, so the join returns at once.

Teardown is the risky part. A posted task may run after SpeakerTest is gone. So I keep a shared_ptr<bool> alive_ that both the thread and the posted task capture. The destructor sets it false on the interface thread and then joins, and the posted task returns early if it is false. The join means destruction can still wait on a hung server. That wait is bounded by the server's own time-outs, and the header comment should say so. A detached thread would be worse, because it would outlive devices_. When hdmiAutoSet is false, nothing starts, as before.

The tests need changes, since results are no longer synchronous. After loop_.RunFor(kAutoSelectPeriodMs), the SpeakerTest fixture and the PulseAudio test must call WaitForAutoSelect and then loop_.RunPending() before checking hdmiAudioPresent() and the defaults set. That is why WaitForAutoSelect is public. The main-window test clicks autoSelect and then checks the HDMI label. It now has to call StartAutoSelect with a ModelChanged callback so that changed_ exists and the label updates. After the click it must wait for the look and then process Qt events.

What the tests should pin down: the case-insensitive HDMI match still sets presence and the default only when auto-set is on. The default is left alone when one of the HDMI devices is already current. A result that arrives after destruction is dropped, and a tick during a running look starts nothing new.